When a host unloads the plugin module while a processor is still alive and its main-thread timer is still running, the module's hidden timer window stays registered in the process. The next time the host pumps messages, Windows can dispatch a timer message to a window procedure whose code is gone, and the host crashes. Hosts do not always terminate or release every instance before freeing a library. Unloading the module should leave no window of its own behind, so later message pumping is harmless.

Each processor drives its main-thread timer through a message-only window of the module's class, "HollowvaneMainThreadTimer". That window lives only as long as something destroys it, and today that probably happens when the processor terminates or is released. A host that calls ExitDll and FreeLibrary while an instance is still initialized skips that path. The window and its timer then outlive the code behind its window procedure. The next PeekMessage/DispatchMessage round can call into unmapped memory.

Tying the cleanup to processor teardown cannot work here, because teardown never happens. The module itself has to own the timer windows: it tracks every window it creates, and it destroys them all and unregisters the class when it is exited or detached. I still need to check where this belongs, in ExitDll or in process detach, and how the windows get registered. DestroyWindow has to run on the thread that owns each window. In this case that is the test thread, but I should look at the threading assumptions. Some instances may have terminated normally already, so their windows must drop out of the tracking set. That avoids destroying a handle twice.

The test loads the library directly and creates and initializes one processor through the factory. It finds the window with FindWindowExW under HWND_MESSAGE, then calls exitDll and FreeLibrary and deliberately leaves the processor alive. It asserts that IsWindow reports the handle as gone. It then pumps messages for about 200 ms, so a leftover timer would crash the test process rather than pass silently.